When the line is paced to a baud rate, each piece written goes out in one burst and the wait for the line time only comes afterwards, so the reader gets the whole piece at once. The bytes should instead arrive spread out at the configured line rate, as on a real serial line.

Today `WritePiece` hands as much of the piece as the descriptor takes to `write`, loops on short writes, EINTR and stalls, and only at the end calls `Pace(len)` for the whole length. The reader sees a piece arrive partially only when a `write` comes up short. Code on the other side that must cope with an answer coming in several reads (a status line split from its line end, say) is never exercised by the simulated line. I want each `write` limited to a slice of about a millisecond of line time, `m_baud / 10000` bytes with at least one, and `Pace` called after every successful write with the count actually written. The final `Pace(len)` goes away so time is not counted twice.

When `m_baud` is not positive, the slice is the full length, so an unpaced line still writes in one go. Whether `Pace` with a zero rate returns at once still needs a look. The EINTR, poll and stall-limit paths stay as they are. A test should check that a paced line delivers a piece over several reads, and that an unpaced one still delivers it whole.